Saving an ID3v2 tag currently opens the file by name after a separate attribute check, so the file that gets written may not be the one that was checked. An updated ID3v1 block at the end of the file cannot go out in the same replace as the ID3v2 tag. Removing an ID3v2 tag does not get the same protection as a save either. I want a save to work on a file that is held open and locked for the whole operation. It should optionally replace the last 128 bytes (the ID3v1 tag) in the same replace, and tag removal should have the same safety.

Today TagWriter takes a FileStream and a path string, and hands both to TagPlacer::Place so the placer can replace the file through a temporary file. The save helper checks attributes by path, then opens the file read-write and uses fstat to see that it is still a regular file. In between, the file can be replaced. Nothing ties the ID3v1 block to the same save, so changing both tags means two separate writes to the file.

I'll have TagWriter take a SaveTarget, which owns the open, locked file and its path, and get the FileStream from target.File(). TagPlacer then gets the target instead of a stream plus a name. An optional 128-byte tail goes into the TagPlan as Tail, so the placer can lay down the ID3v1 block in the same replace. A separate rewrite of the tail afterwards would reopen the very window this is meant to close.

The tail must lie in the audio. If AudioSize() is smaller than 128, the block would overlap the old tag, so PlanTag returns kBadTagSize. RemoveTag needs the same check. It also handles several cases:
- No old tag and no tail: it returns kOk and does nothing.
- No old tag but a tail: it does a single 128-byte write at the end, after RequireUnchanged(m_target).
- An old tag: it sets NewSize to 0 and places with an empty emitter.

After a removal it clears the frames, zeroes TagSize and resets Modified. Callers in the save-to-file and tag-saver code have to open a SaveTarget and pass it in.

Tests should cover:
- writing a tag together with a tail, which changes the last 128 bytes;
- a tail with too little audio, which gives kBadTagSize;
- removal with and without an old tag;
- a tail-only write, which changes only those bytes.